The Delta T uncertainty band's labels on the eclipse path map collide and are hard to read. Their text is drawn straight onto the map at the shifted greatest-eclipse point. It sits on top of the band's hatching and can be buried by curves drawn later. Where the two edge labels fall close together they run into each other: Babylon, 10 BC June 30, on a magnified Near East map is one example. The labels can also spill past the map frame. Each label should be readable over the hatching, stay inside the frame, and never overlap another. The legend entry should read in proper notation: "Path if ΔT is within ±2σ".

Right now drawDeltaTBand does everything in one pass. It shades the map with shadeMap, one pixel in two within ±1σ and one in four out to ±Kσ, then sets a transparent background and the band colour. The local label function then calls textOut at viewPixel of greatest eclipse, shifted by shiftSeconds times pathDegreesPerDeltaTSecond. The only check is at.visible. Nothing stops the text from overlapping an earlier label or running past mapRight or mapBottom. Because drawPathMap calls it before drawPanel, markContacts, drawCurves and the duration curves, later drawing goes over the text.

I'm splitting this into two functions. drawDeltaTBand(c, band) keeps only the shading, so drawPathMap still runs it in the same place. A new labelDeltaTBand(c, band, g) carries the background, colour and label logic, and drawPathMap calls it after drawCurves and drawDurationCurves, before the legend's labelCurves. The shading no longer needs the geometry, so that parameter goes.

For placement I use the project's existing label placement (c.labels.place with labelCandidates, boxWithin) rather than adding ad-hoc offsets. The first choice is the box's top-left at the point. Failing that, nearby candidates are tried; I pass 0, 0, 4 for the remaining labelCandidates parameters. A candidate is accepted only if it fits within the frame built from mapLeft, mapTop, mapRight and mapBottom. Each box is the text size plus a labelMargin of 2 on every side. It is filled with palette[black] and the text goes inside at the margin, so it reads over the hatching. If no candidate fits, or the point isn't visible, the label is dropped rather than drawn badly. Going through c.labels also means the second edge label avoids the first, and anything placed earlier.

The legend text changes to "Path if ΔT is within ±%gσ", written with \u escapes. The test should reproduce the Babylon case: centred on 45°E 33°N, magnification 3, legend always, a band of 2σ. It should collect the recorded texts starting with "ΔT " and require exactly two. Each must lie within the map frame, the two must not overlap, and the legend text must be present.